Minimizing the window behaves differently depending on how the program was started. Started normally, minimizing sends it to the notification area and the schedule resumes. Started with /HIDE and then opened from Configure, a minimized window still counts as shown, and scheduled mail stays paused until the user finds it again. Minimizing should always return the window to the notification area and resume the schedule. The only exception is when the user has chosen to keep a minimized icon. Separately, when the program starts at log-in before the desktop panel exists, its tray icon should still appear once a notification area shows up.

Starting with /HIDE currently leaves the tray icon's ShowMinimizedIcon set to true. That is what StartedHiddenTheScheduleRunsAndMailsTheCurrentMinute asserts. The shell treats a minimized window as still shown when that flag is set. So a user who starts hidden, opens the window with Configure and then minimizes it gets a window that stays visible and a timer that stays off. The two tests MinimizedAfterHideSwitchTheWindowStillCountsAsShown and MinimizedWithoutHideSwitchTheWindowGoesToTheTray pin down that split. The cause is that the hide switch has been tied to a display preference it has nothing to do with.

The fix is for /HIDE to stop touching ShowMinimizedIcon, so that only the preference decides what minimizing means. I could instead add a special case in the minimize handling for "started hidden". That would keep two sources of truth for one behaviour, and the removed tests show that this is exactly what confused things. The started-hidden test should now expect ShowMinimizedIcon to be false, while the timer, its 1000 interval and the first mailing stay as they are.

I'll merge the two minimize tests into one table-driven test with three cases: started shown, started with /HIDE and then Configure, and ShowMinimizedIcon set explicitly. Each case builds its own TFakeShellWindow and TProgramShell so that state doesn't leak between them. Each confirms that Configure shows the window and stops the timer, minimizes, and pumps events twice, because hiding from a minimize probably arrives as a queued state change. The test then checks visibility and timer state against the case. After hiding, triggering Configure again must bring the window back visible and not minimized. Otherwise it would reappear as a minimized window that immediately hides again. That probably means the show path has to clear the minimized state, which still needs a look. Each case ends by hiding the form so the next one starts clean.

The second problem is startup at log-in, when no notification area exists yet. On the offscreen test platform there never is one, which makes that the test's environment. I want the icon to be requested regardless. Activate should report false because nothing can display it yet. IsActive should still say true, because Qt will probably place the icon once a tray appears. I'll check this on a bare TTrayIcon through TTrayIcon::NotificationAreaAvailable, which the test asserts is false, and then through FormCreate with and without /HIDE.

The /HIDE case matters most. If the icon isn't kept active when there is no tray, a hidden program has no way back to its window. When the tray is missing, FormCreate should print a hint to stderr containing "no notification area yet". The test captures stderr to check it, and it checks that the shell's tray icon is active afterwards.

Other files move with this. The shell's start-up code needs to drop the flag assignment and change how it activates the icon, and the tray icon class needs the split between the activate result and the active state. I'll confirm that no other test relies on /HIDE implying ShowMinimizedIcon, and that DoubleClickOnTheIconShowsTheWindow and the disable tests still hold with the flag left off.